The two LED meters in the editor, level and gain reduction, cost more than they should. Each one is driven by the shared UI ticker on every tick, even when the plugin is silent and the meter has long since gone dark, so an idle editor keeps doing meter work. When many discs change in one tick, each disc's area is asked for separately, and the window sends every one of those areas on its own. A dark, idle meter should cost next to nothing until real signal returns, and a single tick should lead to one repaint area per meter.

Today LedMeterBar registers itself with VrkUiTicker in its constructor and removes itself in its destructor, so tick() runs on every ticker beat for the whole life of the meter. Each tick reads both channels, moves the shown values, and calls repaintChangedDiscs. That function walks every LED of both channels and calls repaint once for each disc whose lit colour key changed, using the disc area grown by one pixel and clipped to the local bounds. On a jump from dark to loud, most discs of both columns change at once, which means dozens of separate repaint calls. The window handles each call as its own area.

For the repaints, I'll take the union of the changed discs' areas, expanded by one pixel, clip it once to the local bounds, and call repaint only if the result is not empty. The union can cover some steady discs between changed ones. That is acceptable: a disc's pixels depend only on its colour, so repainting an unchanged disc draws the same thing. For the idle cost, I'm taking the meter off the ticker. Its owner will call a new poll() every 16 ms instead, and tick() becomes a plain method. The owner's wiring is in another file that I still need to update. After each tick, the meter sets a resting flag when both readings equal settings.restDb and isDarkAtRest holds: both shownDb values are at rest, every brightness is zero, and every shown key is zero.

While the meter is resting, poll only loads processor.meterUpdateCount. If the count has not moved, it returns. If a new block arrived, it reads the channels, using the left reading again when there is only one output channel. A reading still at rest just records the count and keeps resting. A reading off rest leaves lastMeterCount untouched, so the tick that follows sees the block as new and is not fooled by the staleness logic. Relying on the tick itself to clear resting keeps one source of truth. Because the destructor no longer has anything to unregister, it becomes default.

The test should record every invalidate call in order, rather than only a merged RectangleList. After settling dark and then publishing a loud reading, one tick of both bars should produce exactly two areas. Each area should lie inside its meter and contain discs 0 and 14 of both channels. A run of changing readings should never produce more than two areas per tick, and each should sit inside one of the meters.